The resource tests mix two unrelated concerns. Checks on the dialog templates (their style bits, origin, size, control count and language, including that the pack and unpack pages exist only in Dutch) sit in the same group as the checks on strings, the application name, version information and the manifest. That makes the resource group long and hard to read, and a failing template check reads as a generic resource failure. I want the template checks kept in full but reported as a group of their own, so the resource group covers only strings, icons, version and manifest.

The resource test file currently holds a local Sjabloon struct and a LeesSjabloon helper. The helper looks up an RT_DIALOG resource by id and language with FindResourceExA, then copies the style, extended style, item count, x, y, cx and cy fields out of the raw bytes at fixed offsets. A table called sjabloongevallen lists five dialogs. For IDD_OVER, IDD_VOORTGANG and IDD_HOOFD it gives an exact expected style. For IDD_INPAKKEN and IDD_UITPAKKEN the style is zero, which means only WS_CHILD, WS_CAPTION and DS_SETFONT are required and WS_POPUP must be absent. Dialoogsjablonen walks this table and then confirms that the two pages have no English variant. BronnenGevallen registers it as "bronnen: dialoogsjablonen", next to the text, version and manifest cases.

Nothing here is broken. What bothers me is how the file is organised: binary template parsing is a different subject from string and version checks, and it brings its own struct, helper and two language constants with it. I am moving the whole template block out to its own case group. The header that declares the groups gets a SjablonenGevallen entry, and main adds that group to the list it iterates, after BronnenGevallen, so every template case still runs. The template code itself probably moves into a new source file that builds that group. That file still needs to be written and added to the test build.

In this file I am deleting the struct, the helper, the engels and nederlands constants, the table, the function and its registration line. I am also rewriting the header comment so it lists strings, icons, version and manifest, the things the file still checks. The constants were only used by the template code, as far as I can tell, but I need to confirm that TekstenEnNaam, Versie and Manifest don't use engels or nederlands before removing them. The cstring include was there for memcpy. It may still be needed by the code that remains, so I'll leave it unless the build shows it is unused.

I could have kept the templates in this file under a second entry point. A separate group with its own name gives clearer failure reports and keeps this file focused on one subject, though, and the group list in main already makes adding a group cheap.

The moved tests must keep every check unchanged. That means the exact style values for the three fixed dialogs, the masked style check for the two pages, x and y of zero, the cx, cy and control counts from the table, and the missing English variants of IDD_INPAKKEN and IDD_UITPAKKEN. The "no template" failure, reported through toets::Mislukt with the id, should also stay, so a missing resource still says which id it was.

A small change elsewhere rewrites how Toon quotes a string. It now builds the result with append and push_back instead of concatenation. The output is the same text with a double quote on each side, so failure messages don't change. For this file, the test is simple: the resource group should now report three cases, the text, version and manifest cases should pass as before, and the template cases should show up and pass under the new group.